The firmware-handling sources are formatted inconsistently. Some switch statements put each case and its return on one line while others don't. Short function bodies are sometimes squeezed onto one line. Some long calls run past the usual line width, and others wrap well before it. I'd like all of these files to follow one uniform style, so that reviews and diffs show only real changes. Behaviour and every message text must stay exactly as they are.

Right now pszFirmwareKindName writes each case label with its return on one line, including the default that returns "unknown". The error logs in stCheckHubFirmware and bIsFirmwareRomFile wrap their arguments earlier than the line width needs. Related files have the opposite problem: one-line functions like strCut and strTempBinDataFilePath, and log calls that run past the width. The cause is probably hand formatting with no single rule applied everywhere. Fixing these few spots by hand would only move the drift around. So I'll run the formatter with one agreed style over all the affected files. Under that style, case labels and short functions always break onto their own lines, and wrapping fills lines up to the width.

Nothing here may change behaviour, only whitespace and line breaks. The risky spots are the log format strings. In one file, a long literal gets split into two adjacent literals. The compiler joins adjacent literals, so the text must stay byte-identical, spaces around the split included. Existing tests check log output for "vReadConfigFromFile: strFilePath : " and the "File INVALID : ConfigSig !" messages, and those checks should pass untouched. The test file itself is reformatted too, and its expectations must keep their meaning. The existing suite is the check that nothing moved. A formatting check over these sources would keep the style from drifting again.